The test sources have drifted from the project's formatting conventions: braced initialisers have inner padding spaces, C-style casts carry a space before their operand, and some lambdas and concatenations are laid out differently. Bring the test files into line with the formatter so they stop producing formatting noise.

In this plugin-binary test, the `cases` table for layout negotiation writes each entry with spaces just inside the braces. The state round-trip test passes `(int) state.getSize()` with a space after the cast. The other test files show the same drift in their cast spacing and case tables, and in how lambdas, string concatenation and one `juce::int64` cast are laid out. So this is probably the tree formatter's current rules (no brace padding, no space after a C cast on a plain operand) being applied across the test files. It is not a hand-picked set of style fixes.

Nothing changes in behaviour. The expected layouts, the `vst3` flags and the `setStateInformation` calls stay exactly as they are. I am keeping the C-style casts rather than turning them into `static_cast`, because that would be a real edit hiding inside a formatting pass. The only check needed is that the tests still build and pass for both formats, and that rerunning the formatter leaves the files unchanged.